When an edit to a connection (favourite, rename, delete, upsert) cannot be written to the document, the app only logs it. The cached list keeps the change, so the user sees a state the file does not hold. That change can also slip into the file later alongside an unrelated edit. A failed edit should be taken back from the list, and the user should get a notice naming the profile and the cause. A document that opens read-only should also tell the user up front that edits will not be kept.

Today RemoteApp::dispatch_edit changes profiles_ first and then calls remote::dispatch_edit against the document store, discarding its Status. The comment says the cached change stands either way, and the function returns void. The profile helpers upsert_profile, rename_profile and friends now return Status, and put_if_different reports a refused put instead of keeping the old value silently. So the failure is available, and the app has to act on it. The old test even asserts that the cached favourite survives a refused write. That is the behaviour I want to reverse.

On a failed Status I can't undo the edit by hand per action type. I rebuild the list from the document with read_profiles(store.document()) and call fix_selection, since the document is the truth once the edit did not stay. The notice needs the profile's name as it was before the edit. A delete or rename loses it, so I capture it through find_profile on the action's id before touching profiles_. Then I set confirmation_.notice via edit_failure_notice and return false, making dispatch_edit return bool so callers and tests can see the outcome. With no services I still return true: there is nowhere to send the edit, so the cached change is all there is. On first load, sample profiles are upserted with (void); a refused sample write is rolled back by the commit that follows. If the store is read_only, I set the read-only notice there once.

The test should refuse new changes, then fail a favourite and a delete on two profiles. It should check that both stay, none is favourite, and the notice text names "Other" and the disk error. Then it accepts changes, does a rename, and reopens the file to confirm no favourite leaked in.